The player keeps each page region as a raw row of ten database texts. The drill lists and the word list do the same. Every reader has to know which column holds what, and has to parse the ID and the corners again on every use. The click-to-read path also passes the hit region to the drill judge through a global ID. The region data should come in a clear, typed shape: numbers parsed once when the page loads, texts kept as GBK, and the clicked region handed over directly.

Right now `pageRegions`, `drillItems`, `drillSource` and `wordItems` are `TextTable`s, and each row is ten `Text` fields in a fixed column order. Callers reach in with column constants such as `kRegionId` and `kRegionX1`, and they call `regionRectOf(row)` each time they need the rectangle. `findHitRegion` returns an index, or -1 for a miss. The click handler then writes the region's ID into `clickedRegionId` so that `judgeDrillClick` can read it back from the globals. That is a hidden hand-off through shared state, and it is stringly typed.

I'll add a `PageRegion` struct with `int id`, a `RegionRect rect` (so the header now needs `common/records.h`), and the GBK texts `unit`, `chinese`, `startMs`, `durationMs` and `english`. It gets a defaulted `operator==`, so tests can compare regions whole. I'm keeping the times and the unit as decimal text because they feed straight into recording names and text-based playback. Parsing them only to format them again gains nothing. The four lists become `PageRegionList`. `findHitRegion` returns a pointer into the list, with nullptr for a miss, and `judgeDrillClick` takes the clicked region as an argument, so `clickedRegionId` goes away.

One caution about the pointer: it is only valid while the list is unchanged. So the caller has to use it before anything reloads `pageRegions`. That holds because the judge decides its steps before the wait. `loadPageRegions` must parse the ID and the corners once, at load. `freePlayerGlobals` has to swap the new list type and stop clearing the removed ID. The test helper `regionRow` should build structs. Tests should pin down three things: a hit at a region's centre returns that region's address, a point on the edge returns nullptr, and a click still speaks the right English text.